Timers keep running when nothing on screen needs them. A scrolling text display steps its text even while hidden, and the hint window polls the pointer position from the display server even when it is off. The app should sit fully idle when nothing visible changes, so it wastes no CPU or wakeups.

Right now TScrollDisplay::setText starts timer_ whenever the text is longer than the cells (autoScroll_) and stops it otherwise. It never checks visibility, so a hidden display keeps stepping its ring. Thintform starts pointerTimer_ in its constructor, so the 100 ms CheckPointer poll, which is a round trip to the display server, runs for the life of the window even while it is hidden. I tie both timers to showEvent and hideEvent rather than having callers start and stop them. That way the widget's own visibility decides it, and every path that shows or hides it is covered. For the display I put the shared decision in one helper, runTimer, which needs autoScroll_ && isVisible(). setText calls it as well, because text set while hidden must not start the timer, and showing a display that holds long text must resume it. hideEvent just stops the timer.

The header comments need to say the scrolling and the check happen only while shown. Thintform also needs an accessor for its timer, plus an object name, so a test can reach it. The application test should wait until the main window's Timer1 settles, then check that DisplayTimer is inactive, that no top-level widget holds a QFileSystemModel, and that any hint window's pointerTimer is not active.